Converting UTF-8 to UTF-16 today always returns a newly allocated string, so the caller never controls where the converted text lives. When that text is a secret such as a password, that leaves a heap copy the caller cannot place or wipe on its own terms. I want the same lossy conversion, with invalid bytes becoming U+FFFD, written into a buffer the caller already owns, with nothing allocated. The existing lossy function should keep giving exactly the same results.

Right now utf8ToUtf16Lossy creates a std::u16string, reserves s.size() units, and loops with decodeUtf8. For each code point, appendUtf16 appends either one unit or a surrogate pair with +=. The helper only knows how to grow a std::u16string, so no caller can convert into memory it manages itself. I'll change the helper into putUtf16, which writes to a char16_t pointer and returns 1 or 2. Then I'll add utf8ToUtf16Into(string_view, span<char16_t>), which runs the same loop and returns the number of units written. utf8ToUtf16Lossy becomes a thin wrapper: it sizes a string to s.size() units, converts into it, and resizes down to the count. That keeps one decoding loop and makes the wrapper's output identical by construction.

The bound I'm relying on is that an n-byte sequence never produces more than n units. Four bytes give a surrogate pair, and every shorter sequence gives one unit. An invalid byte probably consumes one byte for one U+FFFD; I should confirm that in decodeUtf8, including for truncated sequences. Since s.size() units are always enough, I'll reject a smaller span outright and return 0, so it is never partly written. An empty input also returns 0, which is harmless. The header needs <span> and a comment stating the size rule. The tests should prefill a '#' buffer and check the written prefix against expected output for ASCII, two-, three- and four-byte sequences, invalid bytes, and a cut sequence. They should check that the count never exceeds the input length, that the lossy function agrees, and that a buffer one unit short stays untouched.